At startup the main window arranges its document windows before the window manager has framed it. The arrangement therefore fits an estimated area size and stays wrong once the real size arrives. The windows should fit the area's final size until the user starts working in the window.

Today fMain::MDIForm_Load calls ArrangeTiled() once, right after showing frmUsr. At that moment the MDI area's size is only an estimate, because the window manager has not framed the main window yet. When the frame settles, the area resizes, but nothing stacks the windows again. They keep the widths and heights computed for the wrong size. I could re-tile on every area resize, but that would undo anything the user has placed by hand. Instead I call QelmCommon::TileAndFollowArea(*mdi_). It stacks the windows as TileHorizontally does, then stacks them again whenever the area takes a new size, as long as the windows still lie exactly as last stacked. It stops following at the user's first key or mouse press in the area's window.

The edge cases matter. Input to another window, such as a password prompt at startup, must not end the following. Neither should a window the user has moved, closed or opened. A test should resize the area after startup and check that the windows are re-stacked. It should also check that, after a spontaneous click in the main window, a later resize leaves them alone. ArrangeTiled's other callers probably still need a look.